The plot window does not fit on a short screen. It opens at its first size even when the screen is lower than that, for example a 1280 × 800 projector at 150 % scaling, which gives about 533 logical pixels of height. The window's frame then runs past the screen, the two charts get squeezed until one is drawn over the other, and the "Guardar..." button can end up out of reach. The window should open inside the screen's free area, each chart should keep its room, and the button should stay visible. A related problem: the "Modelos" note should never break the constant "k = 9·10⁹ N·m²/C²" across lines.

Right now the window resizes to kFirstSize (960 × 660) in its constructor and never looks at the screen. Its layout holds tabs_ and the save button directly. On a screen lower than the window, the frame runs off the bottom. If the window gets shrunk, the layout squeezes the chart views below their minimum heights and they overlap. The existing test only checks minimumSizeHint against 1024 × 768 less 40 and 48 for a title bar and a panel, and that the button sits inside the window at that size. It never checks where the window opens on a short screen, and it never checks that the charts keep their minimum heights.

I could lower the minimum chart heights so everything squeezes in, but then the charts become unreadable. I would rather put tabs_ inside a frameless QScrollArea that resizes its widget. When there is not enough height, the pages scroll and the charts keep their room. The save button stays outside the scroll area, so it is always visible. On the first showEvent, and only once (tracked by a placed_ flag), I shrink the window to the screen's availableGeometry less the frame margins and clamp its position into that area. The std::max inside each clamp keeps the bounds ordered when the frame is still wider or taller than the room. I also widen the chart's right margin so the last axis label is not clipped.

For the constant, ModelsText replaces the spaces inside model_text::kCoulomb with non-breaking spaces. The note's text then ends in "k\u00a0=\u00a09·10⁹\u00a0N·m²/C²", and the BothTabsFollowTheMainWindow expectation has to change to match that string.

The test should run on a screen lower than the window. Offscreen is 800 × 800, and at scale 1.5 that is 533 × 533 logical pixels. It should first check that the frameGeometry lies inside the screen's availableGeometry. Then, at the opened size and again at minimumSizeHint, it should check that the window fits 1024 × 768 less 40 and 48, that every QChartView is at least its minimumHeight, and that "Guardar" lies inside the window's rect. The test needs QScreen for the screen check.